The desktop tests declare each slot in the class and define its body far below it. A reader has to jump between the slot list and scattered definitions to see what a test does, and the `_data` rows often sit away from the test that reads them. I want most tests written in place inside the class, each beside its data rows, with the comments that explain them kept alongside. The test names, data rows and checks must not change. The suite is meant to read as a description of how the screens behave, so that layout matters.

Today `TestDesktop` is mostly a list of slot declarations. A few `_data` slots are already written inline, such as the one-line `screenRows()` callers. Everything else is defined after the class, including `focusOnAdd_data`, `focusOnAdd`, `enterPressesTheFocusedButton`, `tabOrderAsDesigned`, `lockedBoxesLookIt_data`, `windowsOwnedAndCentred`, `gridTakesTheGrowth` and `captionsWhole`. The explanatory comments, like the one on tab order and the one on the grid taking the growth, sit on those distant definitions. To read a test you find its declaration and then hunt for the body.

The need is readability, not behaviour. I move the bodies of these tests, and of `focusOnAdd_data` and `lockedBoxesLookIt_data`, into the class at the point where each slot is declared. Each comment moves with its test. The order of slots stays as it is, so QtTest still runs the tests in the same sequence. I could instead shuffle the out-of-line definitions so each follows the previous one tidily, but that still splits data from test and declaration from body. Writing them in the class is what the other test classes in the suite are moving to as well, so the files read alike.

I leave `lockedBoxesLookIt`, `screenReaderNamesControls` and `typicalRoad` defined below the class for now. They are probably longer, and keeping them out of line avoids a very deep indented block in the class. Only `lockedBoxesLookIt_data` comes inside, next to its declaration. While I am there, I add blank lines between the logical steps of `screenReaderNamesControls`: the caption sweep, the early return for the start window, the arrow checks and the counter comparison. I also add one before the `show` helper in `Session`. None of this changes any statement.

The edge cases are about name lookup and moc. A member body written in the class can refer to other members of the class freely. Names at namespace scope must still be declared before the class, though. That includes `Names`, `Person`, `Accomplice`, the `Form2` to `Form5` types, `UiDriver` and `ScreenKind`. Here they already come before `Session`, which uses some of them, so this file needs no reordering. In a file where the class currently precedes its helper namespace, the class has to move below that namespace. Moc only reads the declarations under `private slots:`, so inline bodies are registered exactly as before. The `static_cast<QWidget *>` chain in `tabOrderAsDesigned` and the `if` with initializer in `captionsWhole` move verbatim, and only their indentation changes.

The same restructuring goes through the other test files. In the offences test, `longHeaderStaysInItsPlace` and `penaltyShown` move inline. In the persons test, `operatorScripts` and the `browsingStoresNothing` pair move inline, while `operatorScripts_data` stays declared only. In the faults test, the `TestFaults` class moves below the anonymous namespace so its inline members can see `Cnp`, `Rows` and the other helpers there. I also need to check that nothing else in these files referred to the removed out-of-line definitions, for example a helper that called a slot by its qualified name.

No new test is needed, because nothing observable changes. What must hold is that the suite builds and every test still passes. The row names should stay the same, such as "persons, duplicate refused" and "offences, multi-line", along with the count of data rows per test. A comparison of the test function list before and after, from `-functions`, should come out identical, which pins down that no slot was dropped or renamed in the move.